Timestamps in ping results currently show a two-digit year, like "12/7/26 3:05:09 PM". That is ambiguous when read or exported. The timestamps should use a four-digit year, "12/7/2026 3:05:09 PM", and the tests need to expect that format.

The test expectations hard-code the last-success and last-failure cells as "12/7/26 3:05:09 PM", the first in the success row and the second in the timed-out row. That string is probably what the formatting code produces for a fixed clock, using a short locale-style date that drops the century. The wanted output keeps the month/day order, the 12-hour time and the AM/PM suffix, and changes only the year to four digits. So the test strings should become "12/7/2026 3:05:09 PM" and every other cell stays the same.

The formatter itself still needs a look. I would probably give it an explicit format with a four-digit year rather than rely on the locale's short format, which is what yields "26". The other test that builds `when` from the same literal has to move in step. A test should pin down the exact string for the fixed time, so a year-format regression is caught in both the success and failure columns.